The dimension labels in the preview pictures, "長さ" (length) and "幅" (width), are always drawn in Japanese. That happens even when the interface runs in another language whose translation has its own words for them. The direction, new-gradation, length and save-bitmap windows all draw these labels beside their dimension brackets. Those previews should show the labels in the interface's current language, like the rest of the translated program does. Callers that do not care about language, such as tests, should keep working and get the Japanese labels as before.

Today `drawLengthDimension` and `drawWidthDimension` pass the compile-time constants `kLengthLabel` and `kWidthLabel` straight to `DrawDimension`. Nothing upstream can change what text ends up in the picture. `DrawDirectionPreview`, `DrawLengthPreview` and `DrawWidthPreview` take only the canvas, the sheet, the direction and a `TextRenderer`. The drawing code sits in a layer that includes only raster headers and has no Qt dependency, so it has no way to ask for a translation itself. That is why the labels stay Japanese.

I want the drawing code to stay free of Qt. The plan is for the caller to hand the preview functions the label strings it wants. I'll add a small struct of two owned strings, one for length and one for width. Its members default to the Japanese constants, and the three public preview functions take it as a trailing parameter that defaults to `{}`. The two file-local helpers then draw `l.length` and `l.width` instead of the constants. The strings are owned and not views, because translations come back as temporary `QString` conversions and must outlive the call.

Passing a translating callback, or translating inside the renderer, would also work. But either would put translation concerns into the raster layer, and a plain value is easier to test. The constants get wrapped in `QT_TRANSLATE_NOOP("Messages", ...)` so the extraction tools find them while they stay `string_view` constants usable as defaults. The label widths `kLengthLabelWidth` and `kWidthLabelWidth` stay fixed. A longer translation may therefore not fit the reserved space, and that probably needs a look later.

Outside this file, `PreviewBuffers` gains a labels member. `MainWindow` fills it once from `shownText(kLengthLabel)` and `shownText(kWidthLabel)`, so the labels follow the language chosen at start-up. The tool windows then need to pass `labels` through when they call the preview functions, which I still have to check. The existing previews test takes the functions through a function-pointer type. Default arguments don't carry through a pointer, so that type must gain the extra parameter and the calls must pass `{}` explicitly. A test should also check that a non-default label reaches the fake text renderer, and that the default still gives the Japanese text.